Decks and settings written on Windows in Windows-1252 show replacement characters instead of letters such as é or curly apostrophes, because text is decoded in the locale's encoding, which is normally UTF-8. A deck with one enormous value can freeze the message window while it lays out that line. The configuration folder also goes wrong when XDG_CONFIG_HOME is relative or HOME is unset. Each line should show its real characters, whatever encoding it is in, and overlong lines should show a head and their full length while copies keep everything. The user's own folder should always be found.

Right now TextToQt hands the bytes to QString::fromLocal8Bit, and TextFromQt goes back through toLocal8Bit. On a UTF-8 locale any Windows-1252 byte above 0x7F is invalid, so a title like "Café" loses its é to U+FFFD and nothing can recover it. UserConfigFolder takes QStandardPaths' GenericConfigLocation and appends "/orvanta". That accepts a relative XDG_CONFIG_HOME, which the base directory rules say to ignore. Without HOME it probably falls back to the root folder and gives something like "//.config", which no user may write.

For decoding I want no byte ever lost. A deck may mix UTF-8 lines with lines pasted from an old Windows file, so I judge each line on its own. A line that is valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252 through a 32-entry table for 0x80 to 0x9F. The five codes that code page leaves undefined map to the C1 controls of the same value, so the mapping stays total and one to one. Line breaks are ASCII, so a whole text that is valid UTF-8 is valid line by line. When the text is within the limit and valid as a whole, I decode it in one go and skip the split. Otherwise I walk the lines with TLineBreakFinder. The break bytes are appended as Latin-1, which keeps CR, LF and CRLF exactly as they were. TextFromQt now writes UTF-8 always, since every text the program makes itself should be UTF-8 and not follow the locale.

The freeze comes from laying out a single line of many megabytes in the QPlainTextEdit. TextToQt gets a line limit, with NoLineLimit as the default so other callers keep full text. A line over the limit shows its first lineLimit characters, then "…", then " (N characters in all)". A line of limit bytes or fewer needs no measuring. For a longer UTF-8 line, MeasureLine finds the byte offset where the character after the limit-th starts and counts all characters as bytes minus continuation bytes. If that count is still within the limit, for instance a line of multibyte characters, the line shows whole. Counting continuations eight bytes at a time with a popcount on the 10xxxxxx pattern matters, because a line may be a hundred megabytes long. For Windows-1252 one byte is one character.

The main view has to use this. It gets ShownLineLimit of 100000 for the area and screen reader, while FMessages keeps the exact text for Copy Messages and the copy-data commands. AddMessage should append in place instead of rebuilding the whole string, and GetMessages can return a reference so a huge value is not copied again. Because lines are judged whole, an append that starts mid-line has to redisplay from the beginning.

For the folder, I read XDG_CONFIG_HOME directly and use it only when it starts with '/'. Otherwise I use the home folder plus "/.config/orvanta". The home folder is $HOME when set and not empty, else the pw_dir from getpwuid for the current user, as GLib does. "/" is only the last resort when that entry is missing. QStandardPaths is then no longer needed here.

Tests should pin down a Windows-1252 deck whose title shows "Café au lait’s price?". A 300000-character value should show as 100000 x's, "…" and "(300000 characters in all)", while the copied messages and the copied deck carry it whole and byte for byte. A relative XDG_CONFIG_HOME should fall back to ~/.config. HOME unset or empty should still yield the password-database folder.